The check that malformed dialog templates are refused only exercises an in-process C++ parser. The build, however, reads the templates through its own CMake script. A bad template could therefore break or slip through the real build while this test still passes. The test should cover the reader the build actually runs. For each bad input, that reader should fail with the expected reason and leave no half-written output behind.

Right now the refusal test hands each JSON row to ParseResources with a ResourceSet and an error string. It expects false, and expects the error to start with the row's reason, such as "dialog 5: unknown kind 'slider'". That only proves the C++ parser's behaviour. The templates are turned into dialogs.rc and data.cpp by dialog_resources.cmake under PAK_UI_DIR, run with cmake -P. If the build really uses that script, the script is the one reader that matters, and the test should drive it directly rather than keep a parallel parser honest. Whether ParseResources still has other callers, or can go, needs a look.

For each row I write the JSON to a dialogs.json in a QTemporaryDir. I run PAK_CMAKE with -DJSON, -DRC and -DCPP pointing into that directory, plus -P on the script. I assert the process finishes within 30 seconds and exits non-zero. CMake messages go to stderr and may be wrapped or prefixed, so I check that stderr contains the reason rather than starts with it. Neither dialogs.rc nor data.cpp may exist afterwards. A script that writes part of its output and then errors would leave stale files that a later build might pick up. SCOPED_TRACE(reason) tells failing rows apart. PAK_CMAKE and PAK_UI_DIR have to be defined for the test target, probably in its CMake setup.